The report command opens a database the same way a station does. That means it creates a missing file when the name is mistyped, brings older databases up to the current schema, and requires write access. Reading records should leave the database exactly as it was. It should refuse a missing database, or one that has none of this program's tables, with a clear reason.

Today OpenRecordStore has a single path. SQLite opens with READWRITE | CREATE and then presumably sets up the schema. Postgres runs EnsureSchema, which migrates an older database inside the opening transaction. Both check that the database can be written. For the report that is wrong on three counts: a typo creates an empty file, an old station database gets altered underneath running stations, and a read-only user is refused. I'll add a way to tell OpenRecordStore what the open is for, defaulting to a station so existing callers keep their behaviour. In reading mode, SQLite first checks that the file exists ("no such file") and then opens READONLY. Postgres sets its session read-only. Each backend then reads schema_version without writing anything. If the table is missing it refuses with "it holds no records of this program". If the version is newer than this program's, it refuses the same way a station does, so I'll factor that check into NotNewer.

Since an older database won't be migrated, the select has to be built from the version that was found. SelectSql needs the version passed in so it leaves out columns added later, and those fields come back empty. The test should drop the later columns, mark the database as version 1, and read one record back with an empty serial. It should then confirm the serial column can still be added, which proves nothing was migrated. It should also cover both refusals and check that the missing file was never created.